The chart tables are called `ChartSpec` and `ChartWindowSpec`, but each element is just one row of a lookup list: a name, the table it reads, and a function. "Spec" suggests a specification, which these rows are not. Give the types names that describe them as list entries. The code should read clearly, and the CLI and PNG rendering must behave exactly as they do now.

Today `chartList()` returns a static vector of `ChartSpec` rows. Each row holds a name, a `ChartTable`, a flag and a `series` function pointer. `chartNamed` walks that list and returns a pointer to the row whose name matches, or nullptr. The window side mirrors this with `ChartWindowSpec`, `chartWindows()` and `chartWindowNamed`. The name "spec" suggests a specification rather than a row in a lookup table, so I am renaming the struct to `ChartEntry` and the window one to `ChartWindowEntry`. The loop variable becomes `entry` to match.

This is a pure rename, so no behaviour changes. The struct declaration in the header and the `chartList`/`chartNamed` signatures have to change together. So do every user I know of: `ChartOptions::chart` and the call in `chart()` in the CLI, and `renderChartPng`. I will grep for other references. No new test is needed. The existing chart tests must still compile and pass unchanged.